The preview table shows each file's new name. It gives no sign when a rename would fail, either because two rows get the same new name or because a file already holds that name. Users only find out after the rename has run and some files did not move. Rows whose move would fail should stand out in the preview. They should also say what they collide with, both in a tooltip and for screen readers, so the user can fix the names beforehand.

At the moment CPreviewModel::data looks up the row's preview text and answers display, accessible text, colour and icon roles the same way for every row. It has no idea whether that row's move can succeed. The conflict detection now lives in the core: CRenameConflicts records a Kind per row (None, SameNewName, ExistingFile) and can report the full path of the other party. So the model only has to read core.GetConflicts() and present what it finds. It should not try to detect collisions itself.

For a colliding row I handle the collision roles first and let every other role fall through to the existing switch. The display text stays the new name. The foreground becomes dark red and the background light red, and the decoration becomes the style's standard warning icon. That replaces the usual new-name icon, which seems acceptable because the warning is what matters for this row. The tooltip and AccessibleDescriptionRole return the same text. I build it in a small helper, CollisionText, which picks the row or file string by kind and swaps the "%s" in it for GetOtherPath. Non-colliding rows must still return nothing for the tooltip. The QApplication, QColor and QStyle includes are needed for this.

A model test should make a, b and c all become taken.txt next to an existing taken.txt. All three should be marked, with a changed background, a non-null icon, and a tooltip that contains the taken path and equals the accessible description. taken.txt itself should stay plain. Giving the files distinct names afterwards should clear every mark, and the header should drop its "botsingen" count.